The "manage presets" menu item opens the preset folder in the file manager, but it should start the opener directly, without a shell. It should do nothing when the folder is gone. Tests must also be able to intercept the launch, so the behaviour can be checked without opening any window.

Right now SystemPresetDialogs::openFolder just hands the folder to openInFileManager. It does not check whether the folder exists, and there is no point where a test can catch what gets launched. The project already has a LinkLauncher with a replaceable run function that takes an argument list. So I will include that header in place of Launcher.h and call LinkLauncher::run with "xdg-open" and the full path as separate arguments. That starts the program directly instead of building a command string. I also check that run isn't null.

I only launch if the folder is a directory and its path is absolute. An absolute path starts with a slash, so xdg-open can never read it as one of its options. I will tighten the interface comment to say the folder must be an existing one.

The test swaps in its own run function and triggers manageItem. It expects exactly the arguments "xdg-open" and the presets path. After deleting the folder, it expects that nothing is launched, and then it puts the real run function back.